Today a channel has no way to open its colour scale settings dialog. Channels can reach only the detection dialogs through their links to the running program, and those links know nothing of the UI-side colour scale dialogs. Channels should be able to open that dialog, edit their colour scale and keep the result, so users can adjust the echogram colours per channel.

The channel links object is what a channel asks for the program's services. Right now it holds a reference to the detection dialogs, taken in its constructor and handed out by GetDetectionDialogs. The base links interface gives a null default, so channels without a program simply show no dialog. The channel's new OnColorScale handler needs the same kind of access to the colour scale dialogs, and it already treats a null result as "no dialog, return 0". I will copy that pattern. CProgramChannelLinks gets an IColorScaleDialogs reference as a new constructor parameter, stores it next to m_detectionDialogs, and overrides GetColorScaleDialogs to return its address. The base interface gets a matching virtual with a null default.

I am choosing injection by reference over having the channel reach the UI layer directly. That keeps the engine side free of the display layer, as the detection dialogs already are. CProgram owns a CColorScaleDialogs member and passes it in. It is declared after m_detectionDialogs in the program, which I should check still comes before m_channelLinks in declaration order so the reference is bound to a constructed object. A test should check that a channel with default links returns 0 from OnColorScale, and that the program's links hand back the injected dialogs object.